Several setup sources each repeat the same failure reporting. They format variadic messages, and they send a path plus the system's error text to both standard error and the log. One file keeps the only va_list formatter private to itself. That reporting should be shared, so the copies stop drifting apart.

In this file, vformat sits in an anonymous namespace. Only formatMessage and reportBoth can use it, so any other source that takes its own variadic arguments cannot reuse the formatting. The privileged-step helper I'm moving out of the plist and directory code needs exactly that. It also needs to pick between reportBoth and log_msg after formatting, so calling formatMessage is not enough. I'll make the formatter public as formatMessageV and keep its body unchanged.

I'll also add reportPathError. It calls strerror(err) once, sends the message to standard error through reportStderr, and sends it to the log through log_msg. An optional logFormat falls back to format when null. This replaces the reportFailure overloads in the queue-limits file and the inline pair in createThroughTrampoline, where the log message differs by a single space of indentation. The queue code's differently spelled log word for the scratch line has to stay exactly as it is.

The header needs matching declarations, and this file now needs <cstring> for strerror. Tests should check that a null logFormat reuses format and that both outputs carry the same path and error text.